Several C++ sources in the Python binding layer and the core no longer match the project's formatter output. Wrapped call signatures, method tables, error messages and lambdas break at inconsistent widths. Some lines wrap early even though they would fit, and at least one line runs past the limit. A formatting check or a reformat-on-save then produces unrelated churn in any later edit. The sources, including the target pipeline bindings, should be brought into the configured style with no change in behaviour, so that future changes show only real edits.

In the target pipeline bindings, some declarations are wrapped in a way the current formatter configuration would not produce. The `kRunResearchArraySignature` declaration is broken after the first argument rather than after the opening brace. The "expected input columns of equal length" error in `research` wraps its string concatenation early. In the `methods` table, the `run_research` and `run_research_array` entries wrap before the flags, and the three `Class::Snapshots` defs share one line. The same drift appears in the feature pipeline, the snapshot module, the argument-binding header and `FutureLinearSlope::create`. In `FutureLinearSlope::create`, one `if` with its return sits on a single line the formatter wants split. The cause is probably that these files were written or touched before the current style settings, or edited by hand without running the formatter.

I want to run the project's formatter over the affected files rather than adjust lines by hand. The formatter probably is clang-format, going by the style, and that still needs confirming. Running it is the most reliable way to get a result that a later format check accepts. Hand edits would risk reintroducing the same drift. I will not touch string contents, argument order, flags or doc text. The only changes are where lines break. The method table now lists the snapshot defs one per line, and `PyModuleDef module_def` gets one field per line. Both follow from how the formatter lays out braced initializer lists that do not fit on a single line, so I leave them as the tool emits them.

Nothing behavioural should move, so there is no new test to write. What has to hold is that everything still compiles, and that the existing Python tests pass unchanged. These cover error messages like the equal-length one and the `run_research_array` signature names. Running the formatter in check mode afterwards should report no differences for these files.